The record fuzz harness builds its test data by hand. It pastes together a fixed-width partner record column by column, and it fills a one-race event model field by field: allocation, race counters, entry counts, and each boat's finish, status and penalty. The unit tests now get the same things from shared test fixtures. The harness should do the same, so that the harness and the tests describe a race and a record in one place. That way a later change to the model or the record layout cannot leave the fuzzer driving the module with stale, hand-maintained data.

Right now `PartnerRecord()` builds its own 1472-byte line. It places the country, the name, a timestamp, a rating and several blocks of speed values at hard-coded columns. `ModuleReadsRecord` builds its static `EventModel` by calling `AllocateEventArrays`, setting `CurrentRace` and `RaceCount` to 1 and `RaceEntryCount[1]` and `EntryCount` to 2, and then writing each boat's `BoatFinish`, `BoatStatus` and `BoatPenalty` directly. That is the same setup the XML, event-file, sheet and ranking tests are dropping in favour of a shared one-race model and a helper that enters a boat. The harness would otherwise be the one place that still knows the column offsets and the bookkeeping of counters.

The fixtures already provide `SyntheticRecord(index, name)` for a valid fixed-width record, so the partner becomes `SyntheticRecord(1, "PARTNER")`. The model starts from the one-race builder and enters two boats, passing only each boat's finish time. I keep the race-specific fields (name, start, limit, type, distance, XML path) in the harness because they belong to this scenario. I could keep the hand-built record and only share the model. But then the harness would still carry its own picture of the record layout, and that is exactly the duplication I want to remove.

There are edge cases to check. The record bytes from `SyntheticRecord` probably differ in detail from the old literal, which is fine as long as the module still reads the partner. The boat-entry helper probably defaults status to "OK" and penalty to "0", since the XML test also omits them where it used to set those values. I should confirm that in the helper, and also confirm that it bumps both `RaceEntryCount[1]` and `EntryCount`, as the old code set both. If the helper stores an empty record when none is given, that is probably harmless, because the fuzzer supplies the records it tests. This still needs a look.

The includes change to the new testing headers, and the fuzz target's build rule has to be able to reach them. To test this, I should run the fuzz corpus once and check that `ModuleReadsRecord` still returns true for the partner record alone. That pins down that the shared fixture gives the module something it can read.